The picture panel paints its background in the system button-face colour instead of the panel's own face colour, so it can clash with the rest of our UI. It also keeps its own copy of every picture, converted into a Windows bitmap layout in a separate path from our other drawing. Each repaint draws the whole picture no matter how small the invalidated area is. I want the panel to show the picture from the top-left corner, fill the rest with the panel's face colour, and redraw only the area Windows asks for.

Today `setPicture` copies the picture's pixels into `pictureBits_` and swaps the red and blue channels so the buffer works as a top-down 32-bit DIB. It also stores the width and height in `pictureWidth_` and `pictureHeight_`. `paint` then sends the entire buffer with `SetDIBitsToDevice` at the origin. After that it calls the local `fill` helper twice with `GetSysColorBrush(COLOR_BTNFACE)`, once for the strip to the right of the picture and once for the strip below it. So the background ignores `face_`, even though the panel already holds that colour. `paint.rcPaint` is never consulted. The panel also carries its own copy of the channel-swapping code.

I could keep this structure and just create a brush from `face_`. That would leave the bespoke DIB conversion, the two-rectangle geometry and the full-picture blit in place. A simpler model is to build what the client area should look like: a `Raster` sized to the client rectangle and filled with `face_`, with the picture copied in from the top-left, clipped to whichever of the two is smaller in each dimension. Then I hand that raster to `blitArea` with the `rcPaint` rectangle and a reusable `scratch_` buffer. The colour conversion then lives in one place and only the dirty area reaches the device. I still need to check `blitArea`'s exact signature and how it treats the area rectangle, and confirm that `Raster::resize` takes a fill colour the way I'm using it.

To support this, `setPicture` only stores the shared pointer in `picture_`, and `paint` reads pixels through `Picture::at`. The header needs `<memory>`. It swaps the three picture fields for `picture_` and a `scratch_` vector that persists between paints, so each paint doesn't allocate it fresh. The source file needs `<algorithm>` for `std::min`, and the `fill` helper goes away.

There are several edge cases. A null picture should leave the whole client in the face colour. A picture larger than the client must not index past the raster, which the `std::min` bounds on both loops prevent. A picture smaller than the client leaves face colour to the right and below. A zero-sized client should give an empty raster; I should check that `blitArea` handles that and an empty `rcPaint` gracefully. Building a full client-sized raster on every paint costs some copying, but this panel is small, so that is probably acceptable.

A test should pin down the composed image rather than GDI output. Picture pixels should appear at the same coordinates from the top-left. Pixels outside the picture but inside the client should equal `face_` and not the system colour. A picture larger than the client should be clipped without faulting. Clearing the picture should restore a uniform face. If `blitArea` is testable on its own, a partial `rcPaint` should touch only that rectangle.